The helpers for tests that open real windows carry their own copies of the display guard and the message-loop pumping, separate from what the editor tests already share. Two nearly identical sets of message-loop helpers under different names drift apart and confuse people writing tests. The window-test helpers should reuse the shared editor test support for waiting on the message loop and for requiring a display, so that all GUI tests wait and fail the same way. No test's behaviour should change.

Today this header defines QUILLON_REQUIRE_DISPLAY, which fails a test when the DISPLAY environment variable is unset. It also defines pumpMessages, which runs the JUCE dispatch loop for a fixed number of milliseconds, and pumpUntil, which polls a condition in 5 ms slices until a timeout that defaults to 3000 ms. The rest of the header builds on these. runWhilePumping waits for a child process to exit and then drains for 100 ms. TestHostWindow pumps for 300 ms so the window manager can place and frame the window. I expect EditorTestSupport.h to already provide equivalents, runMessageLoopFor and runMessageLoopUntil, and probably the display macro as well. If both headers define the macro, a test that includes both gets a redefinition clash.

I'm deleting the local copies, including the display macro, and switching the callers to the shared names. I prefer this to keeping thin aliases, because aliases would preserve the two vocabularies I'm trying to get rid of. I still need to confirm in EditorTestSupport.h that runMessageLoopUntil returns bool, so that runWhilePumping's finished flag still works. I also need to confirm its default timeout and polling interval, and that QUILLON_REQUIRE_DISPLAY or an equivalent lives there. If the macro has a different name, every window test has to switch to it. With the local definitions gone, the cstdlib include has no use here, so it goes too. The header comment should be narrowed, since simply opening windows is now the shared header's job and this one covers modal dialogs and whole windows.

Other test files that call pumpMessages or pumpUntil through this header need to be renamed as well, so I'll search the tests directory for both names. The existing window and dialog tests are the check here: they should build without redefinition errors and pass unchanged. In particular, the child-process wait must still report a non-zero exit code or a timeout as a failure.